Closing a cash drawer while the cashier keeps ringing up sales can be held up indefinitely. A steady stream of checkouts keeps the close waiting. Closing should get its turn promptly. Sales that start after it should wait, and no sale should slip past the count.

Today checkout finds the open session with a FOR SHARE row lock. cash_close locks the same row FOR UPDATE through kLockOpenSession. That makes a close wait for the sales under way. The trouble is that share lockers of a row can pass a waiting FOR UPDATE. With sales arriving back to back, the close may never get the row. I could tune the row locks, but that doesn't change how waiters are queued. A transaction-scoped advisory lock keyed on the drawer fits better. Sales take it shared, and the close takes it exclusive before it locks the session row. The lock manager queues a waiting close ahead of later sales. In cash_close the only change is to call the new take_drawer_for_close first, and the comment on kLockOpenSession needs rewording.

There is one edge case. A sale that waited behind the close must recheck that the session is still OPEN. If it isn't, it behaves as if no drawer is open. The test runs a dozen looping sellers and waits for some sales to go through. It then checks three things: the close succeeds, expected matches the sales recorded in the session, and some sales continue after the close.